Several serving behaviours need fixing. A handler that leaves its request body unread makes the connection wait for the rest of that body before replying, and a shutdown waits along with it. A fault while serving a request drops the connection without any reply, so the client may take it for a lost connection and send the request again. The single empty line before a request line that RFC 9112 allows is answered with 400. The layer's own 503 is not logged like other replies. Reads of large bodies are small and numerous.

Today the session reads with a Wait tag (kIdle, kBody, kBusy) handed to the socket, and the socket decides from it whether a shutdown may close the connection. A body the handler did not read is fed to a discard parser, with reads tagged kBusy, until it ends or passes discard_limit. Only then does the reply go out. A client that is slow to send, or never finishes, holds the connection busy, and a shutdown waits on it. Reading the body for the handler is also different: RequestBody is built directly on socket_, so the worker thread probably drives the socket itself. That puts socket work on two kinds of thread and makes it hard to say in which state the connection is.

My plan is to stop waiting in DoSkipBody. It feeds only what is already buffered. If that completes the request, the request is whole. Otherwise the reply goes out right away with keep-alive off, and the existing drain drops whatever still arrives, within kDrainLimit and kDrainTime. For reads on behalf of a handler, the worker calls AwaitBody. That hands the parser and a promise to the session and posts Run(kSendContinue or kReadBody) to the socket's executor, then blocks on the future. Sending 100-continue, feeding the parser and reading all happen on the I/O side. FinishBody sets the value, and after that the session is not touched until the handler's thread goes on. The send loop moves into a shared Write so that both the continue and the reply use it. Instead of Wait, the socket's read and send calls and BeginRequest now receive the session State. The socket's Traits decide whether that state is idle (close at once on shutdown) or waits on the client, which also lets a draining connection be closed rather than waited for.

For faults, Run catches, logs, and asks AfterFault for the next state instead of always closing. In the dispatch, handler, skip and write states, if ex_ exists, nothing has been sent, and the refusal is not already 500, it drops the body pointer and writes a 500. A fault while writing that 500 closes the connection. During kSendContinue or kReadBody the handler is still blocked, so I close the connection and, if body_done_ is set, complete it with operation_aborted through kBodyFailed. A fault inside kClose returns kPending so that it cannot loop. If posting in AwaitBody throws, the pointers are cleared before rethrowing.

Smaller pieces. DoReadHead skips one leading CRLF or LF before anything has been parsed, and a lone "\r" waits for more bytes. The flag ensures that a second blank line still reaches the parser and gets 400. ReadMore reports buffer_overflow when the buffer is full, so a body read that fails on a full buffer gives buffer_overflow rather than partial_message. Read sizes come from GrowingChunk, which clamps the bytes that have arrived between kHeadReadChunk and a maximum (kPreReadChunk ahead of the handler, kBodyReadChunk for the worker's reads). Room grows with what the client sends, not with what it announces. ex_->arrived counts bytes per request and resets in AwaitBody.

When workers are full, the 503 goes through host_->ServeBusy, so it is logged and can be wrapped like a handler's reply. ex_->last keeps the keep-alive decision in DoWriteReply correct. CloseAt now takes a callback in place of an owner. The socket side, the host and RequestBody all need matching changes, and the README reference in comments should point to docs/benchmarks.md.

Tests should cover these cases. A leading blank line is served, and one between two pipelined requests is served as well, while two blank lines get 400. A partial chunked body the handler ignores gets 200 with Connection: close straight away, and nothing sent after it is served. A shutdown does not wait for connections that are only draining or waiting on their client.